When a script's event handler waits in DoEvents or a message box, events that arrive for that same handler are handled unevenly. An event of another window is kept and delivered later, but an event with no window, such as a timer's tick, is simply dropped. A script timer runs out once, so a dropped tick never comes back and the script silently misses it. The wanted behaviour is for a tick to be kept too, the latest of each timer, and delivered after the handler returns. Events kept for a window that closes meanwhile should be discarded, not delivered.

Today the engine tracks each running handler with the window its event came from. An event whose handler is already on the stack is kept only if it belongs to another window, the latest per window and handler. An event of the same window is dropped, and so is an event of no window. For a window's scans, dropping the replay is right, because the next scan comes by itself. For a timer tick it is wrong. The existing test even shows this: a tick 2 fired during tick 1's DoEvents vanishes, and the test has to fire tick 2 again by hand afterwards.

The cause is that "window" is the only notion of identity. I want to generalise it to a subject, made of the event's windowname plus any argument names the host lists, such as "timerid" for TimerTick. Each host rule also says whether the subject's next event comes by itself. Only NewSpectraReady does, so only there is the same-subject replay let go. Everything else is kept, the latest of each handler and subject, in arrival order. I could hard-code TimerTick into the window-keying logic instead, but the host also has menus, keystrokes and acquisition events with the same property. A table of rules set through setEventKeeping keeps that policy with the host. An event with no rule falls back to keying by window alone. The RunningHandler and KeptEvent records need a subject field, and windowClosed must purge kept events whose window matches.

There are several edge cases. A repeated tick of the same timer during the wait must collapse to one, the latest. A tick of the handler's own timer (tick 1 again inside tick 1) should now be kept, because it is not a "comes again" subject. The order should follow first arrival of each subject. A window that closes between keeping and delivery must not receive its event, while other windows' kept events survive. The existing case where a stop discards kept events should still hold. The host side has to install the rules when it creates the engine and forward window closure to windowClosed.

In this test I install rules matching the host's for the two events used: NewSpectraReady comes again, and TimerTick is keyed by timerid. During tick 1's DoEvents I fire ticks 2, 1 and 2. Before the loop runs, only "tick 1" may be printed. After dispatching, I expect "tick 1", "tick 2", "tick 1": the two tick-2s collapse to one, and the handler's own tick is kept. A second case fires scans for Spectrum2 and Spectrum3 during Spectrum1's wait, then closes Spectrum2. The expected output has Spectrum1 and then Spectrum3 only.